The serial port combo box decides, by itself, which listed port a stored setting refers to: the exact device, a "COM1" alias, a by-id link, or a plain name typed in the wrong case. It also decides how to label a port that is not in the list. All of this runs inside the widget and against the real /dev. It cannot be checked without a GUI and real hardware, and other code cannot reuse it. The same decisions should be available outside the widget and testable against a made-up device tree, with no change in what users see.

Today `ShowValue` gathers each entry's name, using the device role if there is one and the item text if not. It resolves `m_value` through `SerialDeviceName` and looks for an exact match. Only when the value is already a plain device name does it fall back to a case-insensitive match, and then it adopts the listed spelling. If the match came through another name, it rewrites that entry's text and value so the user's own spelling shows. If nothing matches, it checks `QFileInfo` against `TCustomComPort::DevicePath` and the sysfs root to choose between the bare value and the " (niepodłączony)" suffix. Every path here is rooted at the real /dev, and the matching rules are tangled with item editing. That is why none of it can be tested on its own.

I'll split out the decisions and leave the widget work where it is. The widget builds a plain string list of names, hands it and the value to a port-list function, and gets back an index, the value to keep, and a flag for "matched through another name". The unlisted label becomes a second function that takes the sysfs root. Both functions, along with `SerialDeviceName` and a new device-path helper, take a device root, probably defaulting to /dev, so a test can point them at a temporary directory. Turning "COM1" into ttyS0 moves into that helper too. This lets the port-list code stop depending on the port class. The widget keeps only the entry rewriting and the extra own entry, and though it still needs the sysfs root, it can drop `QFileInfo`.

The behaviour has to stay the same. An empty value matches nothing. The case-insensitive fallback applies only to plain names, never to links or aliases. A matched plain name replaces `m_value` with the listed spelling. Tests should cover these cases under a temporary root: "COM1" finds ttyS0; a by-id link to ../../ttyUSB0 sets the flag and keeps the link as the value; "ttyusb0" resolves to "ttyUSB0"; a missing device gets the suffix; a present device with no sysfs entry stays bare; a legacy ttyS slot that has a sysfs entry is marked.